Files that may be UTF-8 or CP932 (fare tables, tape lists, reading lists, the Seiri plugin's input) are read by several readers. Each decides the encoding its own way, so they disagree on which files are text. One reader accepts a file that another rejects, and some fall back to CP932 without checking at all. Writing has a related gap: a few characters come out as bytes that no reader takes back, and nothing reports the loss. I want one shared rule for "UTF-8, else CP932, else not text", including where each reading fails. Every reader should follow it, and writing should report these characters as lost.

Today `FromCp932` decodes through a `Cp932Table` built from the converter. The table is a function-local static. Lead bytes are marked `kLead` and looked up in `pair`, and anything the table does not hold goes to the converter. The readers around it each work out the encoding themselves. The fare CSV reader has its own `FirstBadCp932Byte`, which checks only lead and trail ranges plus 0x80, 0xA0 and 0xFD and above. The Seiri plugin runs a stateless "windows-31j" decoder and checks `hasError`. The tape reader and the yomi merge simply call `FromCp932` when UTF-8 fails, with no check. So the same bytes can be text to one reader and garbage to another. The range check in the fare reader also accepts two-byte codes that the converter may not map.

I want one function, `DecodeUtf8OrCp932`, beside `FromCp932`. It should return a `DecodedText` holding the text, whether it was UTF-8, and the byte offsets `badUtf8` and `badCp932`. The CP932 check should use the same table `FromCp932` decodes with. That way "readable" means exactly "every byte decodes to a character by our own table", and the text returned is the same text `FromCp932` gives. To share the table I am moving the static into a `TheCp932Table()` accessor that is built on first use. I am choosing this over the converter's `hasError` because it is the table that decides what we actually produce.

For that check to mean anything, the table's single-byte slots for 0x80, 0xA0 and 0xFD..0xFF have to become `kNone`. Otherwise the converter would hand back a control code or private-use points, and those bytes would count as text. In `FromCp932` this only sends such bytes to the converter, so its output stays the same. On the writing side, `ToCp932` would turn U+0080 and U+F8F0..U+F8F3 into exactly those bytes. I will replace them with "?" before encoding and set `*lossy`, so callers learn about it as they already do for other unmappable text.

There are several edge cases. The BOM is skipped, and its three bytes are added back to both offsets so they index the caller's buffer. A lead byte at the very end has no partner, so it counts as `kNone` at that lead byte. A lead byte with an unusable trail fails through `pair` at the lead's position. The UTF-8 failure position comes from the approximate `FirstBadUtf8Byte`, now moved here from the fare reader. Qt's decoder can reject things that this approximation passes, and then it returns -1, so I clamp the result at 0. The decoder is stateless, so a cut-off UTF-8 tail is an error rather than being swallowed.

Then the callers change. The fare CSV `DecodeText` keeps its message but takes both offsets from the result. It can drop its scanners and the BOM offset arithmetic. The tape reader now returns an error when the file is neither encoding. The yomi merge checks first, and on an unreadable file it writes the feed's readings, or keeps the bytes if there are none. After that it uses `decoded.utf8` instead of decoding again. Seiri's `decode` maps `ok()` onto its optional. The header needs `DecodedText` with `ok()`.

A test should feed each reader the same inputs and pin down the results. The inputs are plain UTF-8, plain CP932, CP932 with ～ and ①, and bytes neither encoding takes, including 0x80, 0xA0, 0xFD..0xFF and a dangling lead. The test should check which encoding was chosen and the offset reported for the first bad byte, with and without a BOM. It should also check that `ToCp932` flags U+0080 and U+F8F0 as lossy.